Calling Evaluate on a formula has a fixed cost that dominates when the formula does almost nothing. Examples are a constant such as "3", a lone x, y or z, or a formula that never reads z. Every call still goes out of line, passes three 80-bit values and runs the program machinery, even when the answer is already known or one argument is never used. Plotting evaluates formulas over large grids, so this overhead adds up. Trivial formulas should return about as fast as reading a value. The results must stay the same bit for bit, and erreurcalcul must be set exactly as it is today.

Today Evaluate is an out-of-line member. It returns 1.0L when there is no program. Otherwise it may count runs toward native compilation, clears erreurcalcul, calls quadrel::expr::run with x, y and z, and maps an error to valeurerreur. That holds even when the kernel has no nodes at all, meaning the program is only a literal, a parameter, a folded constant or a single variable. It also holds when the formula never reads z. Each extended argument is a slow 80-bit store, and for these tiny formulas the call overhead is most of the cost.

I want to classify the program once, in adopt, and let an inline Evaluate in the header switch on that class. setExpression and setFormula first reset the class to NoProgram, so a failed compile keeps the 1.0L behaviour. If the kernel has nodes, I ask readsVariable(*program_, 2) whether z is read. If it is read, the call goes through run(x, y, z). If it is not, it goes through a two-argument run(x, y) that passes a static zero in place of z. Without nodes, kernel.singleVariable selects X, Y or Z, and otherwise the value comes from *kernel.constant. I chose this over special-casing inside quadrel::expr::run because the saving comes from never making the call. Keeping both run overloads out of line also keeps the header small.

The error semantics are the tricky part. A NaN constant must set erreurcalcul and return valeurerreur on every call, so I precompute loneError_ and loneValue_. A lone variable has to check its argument at each call, so a NaN input becomes an error exactly as the tree run would report it. The lone paths skip countRuns, which is harmless because there is nothing to compile natively. Tests should check that constants, lone variables, NaN inputs and formulas without z give the same values and erreurcalcul as a tree evaluation, bit for bit. The benchmark should measure the fixed cost with the constant "3" next to the formula set.